Cursor record fetches and index key searches still take bare integers for their mode and answer. Callers pass magic numbers such as 0, 1 and 2, or loose constants like imGreater and gmNext, and compare the result against 0. These are easy to mix up and the compiler accepts any int. Fetch modes, answers and index comparison modes should be distinct, named, type-checked values, and the tests should use them too.

Today getRecord on TSQLMemTableData takes an int mode and returns an int. Tests call it with literals (0 for current, 1 and 2 for stepping) and check for 0 to mean found. Index bounds such as TSQLMemIndexBound and TSQLMemScanSearchCondition also carry an int mode. stepFromVanished even builds its bound with the raw values 3 and 2, so the code only reads correctly if you remember that imGreater and imLess happen to be those numbers. I am replacing these with scoped enums: TSQLMemGetMode (Current/Next/Prior), TSQLMemGetAnswer (Found, AfterLast, BeforeFirst, ...) and TSQLMemIndexMode (Equal, Less, Greater, LessEqual, GreaterEqual). Scoped enums are better than plain constants because an int no longer converts to them silently, which turns every missed call site into a compile error.

The cost is that code which did arithmetic on the mode stops compiling. In the differential test, pick(imEqual, imGreaterEqual) relied on the modes being a contiguous integer range, so it has to become a pick from an explicit array of the five modes. The trace string needs an explicit cast to int. Every test helper taking int mode changes its signature. The KeyConditionsAndIndexConditions test should still pin the condition order Greater, Less, GreaterEqual, and a Current fetch must still answer Found. Other callers of getRecord and getVisibleRecord probably need a look as well.